Computing the wide-sum expectation of a Hamiltonian with many diagonal Pauli terms (Z-strings and the identity) is slow. Each term sweeps every block of the state on its own, so the cost grows with terms × amplitudes even when most terms share the same diagonal structure. Observables such as molecular or Ising Hamiltonians have many such terms. When there are enough diagonal terms, the block values for all of them should come from one pass over the block. Each term's partial must stay in its original slot, and the result must not depend on the pool's size.

Today wide_block_partials divides the register into wide_blocks equal blocks. For each block k in [begin, end) it calls wide_block_sums_avx2 or wide_block_sums_scalar over every term. The AVX2 path is picked when the block has at least 4 amplitudes and the CPU has AVX2. Each call writes T doubles at partials + k*T, in term order. Every term, diagonal or not, gets its own sweep over the block's amplitudes. A Z-string's value is a signed sum of |ψ|² by the parity of x & zmask. So many diagonal terms repeat nearly the same work, and a single transform of the block's probabilities can give all of them at once.

First I move the avx2/scalar dispatch into a small local helper, term_block_sums, so both paths can reuse it. Next to it goes diagonal_block_sums, which calls the diagonal kernels in expectation_wide_diagonal.hpp. Its AVX2 variant needs len >= 16, and it takes a caller-supplied work buffer of block doubles. If the count of diagonal terms (by is_diagonal) is below kDiagonalSweepMinTerms, I keep the old behaviour exactly, a per-term sweep per block. Below that threshold the transform costs more than it saves. The header comment says the identity counts toward that threshold.

Above the threshold I reorder the terms so that all diagonal ones come first and the rest follow, each group in its original relative order. I record each term's original index in place. For each block the diagonal kernel fills values[0..diagonal). If any non-diagonal terms remain, term_block_sums fills the tail. Then every value is scattered back to partials[k*T + place[i]], so wide_combine still sees term order. The other choice would be to pass the diagonal kernel an index list and leave terms unsorted. But the kernels take a contiguous PauliTermMasks array, and sorting once per call is cheap compared with the block sweeps. The vectors sorted, place, work and values are allocated per call, which is per task range, not per block.

Edge cases are T == diagonal (no trailing call), and small registers where the block falls under the 16 or 4 lane minimums and drops to scalar. The blocks still depend on the register only, so the pool size still cannot change a bit. The header comment documents that the diagonal values are "the same addends, summed in its tree". That means a different summation order, so diagonal-term partials may differ in the last bits from the per-term sweep. Any reference values that were pinned bitwise probably need a look.

Tests should check several things. The result should be identical across pool sizes, both above and below the threshold. Mixed term lists with diagonal and non-diagonal terms interleaved should land each value in the right slot. Term counts exactly at kDiagonalSweepMinTerms and one below should be covered. The scalar and AVX2 diagonal kernels should agree bit for bit, including at block lengths just under and at 16.